The codec() definitions for the MSRPB message types (Setting and its siblings such as Filter, Address and Event) put the MSRPBCodecFunctions initializer on overlong lines that don't match the project's formatting. Reflow them so each file reads consistently and passes formatting checks, with no change in behavior.

Right now MSRPBSetting::codec() builds a static constexpr MSRPBCodecFunctions from seven entries: the name "Setting" followed by the Init, FreeField, Copy, Deallocate, Decode and Encode functions. It does this in one long brace list that wraps onto a continuation line indented far to the right. The values and their order are fine. Only the layout is off, and the same layout repeats in every sibling codec file.

I'll break the list right after the opening brace. Then I'll set the entries in aligned columns, three per row, with the last entry on a row of its own. That is what a formatter produces for a brace initializer that is too long for one line. I'll apply it the same way across all the message files, though Event's shorter names may pack differently.

Because the struct is filled by position, the one real risk is an entry getting reordered or dropped. A test should check that each codec() still returns the same name and function pointers in the same slots.